When the program starts and finds a cntdb.mdb that is still in the old Access (Jet) format, the main window cannot open it. The program then stops with a "could not be opened" message and offers no way forward. Users upgrading from the old program need the chance, at start-up, to convert that address book in place while keeping the original. If they decline, start-up should end as it does today.

Right now onFirstTick checks the installed marker, sends the user to offerInstaller when it reads "0", and otherwise goes straight to animateProgress and the main window. A Jet-format cntdb.mdb only shows up when the main window tries to open it and ends the program. I want to catch it earlier, just after the installer check. I'll find the file with platform::appFile, test it with interchange::isJetFile, and ask a Yes/No question titled "Pelmora". The question names the file and the backup path from jetBackupPath. On Yes I call convertJetDatabase. If that fails, I show the error as a critical box and end the program, because going on to a main window that can't open the file is pointless. On No I just return true, so the existing path runs unchanged and the main window gives its usual message. That way I don't have to duplicate its wording, and the "No" behaviour stays exactly what users already see.

I'm not handling the failed conversion inside the main window. A small helper that returns whether start-up continues keeps onFirstTick readable. Tests should drive this through a fake Jet reader and scripted message boxes. On Yes the test checks that only one box appears, no termination happens, the rows are converted, and the original bytes are kept in the ".jet" backup. On No it checks that the second box still says "could not be opened". When the reader crashes, it checks that the second box explains why.